In the password-change dialog, the new-name box starts out empty, even though most users keep their name. After a refusal such as a wrong old password, a missing entry or a mismatched confirmation, the focus stays wherever it was. The name box should start with the current name. After a refusal, the box that caused it should get the focus with its text selected, so the user can retype at once.

Today PasswordDialog's constructor builds the fields and leaves the new-name edit blank. In accept(), a check other than Ok shows the message and returns, and nothing moves the focus. UserAccounts::ChangeCheck already says which input was wrong, so I map it to a box. MissingOld and WrongOld go to the old-password edit. MissingUser goes to the new-name edit. MissingNew and Mismatch go to the new-password edit. MissingConfirm goes to the confirm edit. Ok and Failed return nullptr, so there is nothing to focus. The header needs jobs/workspace.h so it can name ChangeCheck in the helper's signature.

The division and arrangement dialogs get the same focus-and-select-all after a refusal. In the constructor I prefill the name with m_state.userName() and put the focus on the old password. The cleared password boxes stay as they are; selectAll on an empty box does no harm. Tests should check each refusal's focus widget and its selected text, and that the name starts as the current user's.